The self-check for the retaining wall window (FrmMuroCont) only sees the six safety coefficients as rounded text in TxtRes1(0) to TxtRes1(5). Some other calculation windows get the same treatment. The check should compare against the full-precision figures from the last calculation, for both concrete and masonry walls. Rounding can otherwise hide or invent small differences in the coefficients.

Today DeclaraAutocomprobacion registers the six TxtRes1 boxes as coefficients and then declares the TxtQ(3) and TxtQ(4) actions. Whatever the check reads from those boxes is the displayed, rounded value. I want the check to also get the unrounded numbers from the last ResultadoMuroCont. I'll follow the pattern used in the other calculation windows: call SinRedondearDeUltimoCalculo<FrmMuroCont> with the same box names and a lambda that builds CifrasSinRedondear. That means including core/cifras_sin_redondear.h here.

The wall case differs from the beam windows because the result has two shapes. When r.tipo is kTipoHormigon, the values come from r.hormigon: CSm, CSt, CSz, CSv, CSd. There is no sixth coefficient, so the last slot gets std::nullopt. Otherwise they come from r.fabrica: CSmuro, CSt, CSv, CSdesliz, CScomp. In that case the third slot, TxtRes1(2), is std::nullopt. Each value has to land in the same position as its box, so the order must match the coefficient list exactly. A test should run one concrete wall and one masonry wall. It should confirm the figures map to the right boxes and that the nullopt slots are still handled as before, rather than compared against some stray number.